The link layer's entry points, such as closing the link, searching for a port, reading the USB descriptor, reporting or formatting a Renesas error, closing USB and polling the host, reach the global link session on their own. A caller cannot tell which session a call works on, and tests cannot run them against a session they set up. These functions should take the session explicitly from their caller. The main window code, the flash and structures code, and the USB link tests all need to keep working unchanged in behaviour while handing the session in.

Right now the main window code calls vLink_close(), iLink_search(&Main_comm), bUSB_descriptor(nullptr, nullptr, nullptr), vRenesas_report(hWnd, 255), szRenesas_error(szError, size), vUSB_close() and iHost_poll(tWanted) with no session argument. Each of these fetches Link_session() internally. That hides the dependency. The callers in this file already reach into Link_session() dozens of times for Main_comm, bReport_errors, dRenesas_error and Seat, so the session is plainly theirs to pass.

The link functions are being reshaped to take a LINK_session reference as their first parameter. Every caller has to follow, or the build breaks. This file's share is dOpen_link, bCommand, Main_status_text, Main_compatibility_question and Main_window_proc. The flash code, with vWait_busy, vReport, vRead_failed, vRead_block, vCompare_block and vErase_block, also needs updating. So do the structures dialog's bReopen_after_reset and vCommand, and the USB link test fixture and cases.

In each affected function I bind LINK_session &S = Link_session() once at the top and pass S to the link calls. I considered rewriting every Link_session().X access in these functions to S.X at the same time. It would be tidier, but it balloons the change and mixes a signature migration with a cosmetic sweep. So I leave the existing member accesses as they are. Both paths resolve to the same object, since Link_session() presumably returns a reference to one global session, so this is probably behaviour-neutral. That is worth confirming. If Link_session() ever returned a copy or a different instance, the split would matter. Passing Link_session() inline at each call site would also work, and the test TearDown does exactly that. A named local reads better where there are several calls, as in bCommand.

A few edge cases need care. In dOpen_link the Seat.iAsk hook is swapped before the search loop. The search now receives S explicitly, and S is the same session whose Seat was patched, so the ask hook still intercepts. In bCommand the descriptor probe runs with bReport_errors temporarily zeroed. That save and restore still goes through Link_session(), and bUSB_descriptor must see that same flag through S. In Main_window_proc, S is bound on every message, including WM_CLOSE, where vUSB_close(S) runs before DestroyWindow. Binding a reference is cheap, so doing it unconditionally at the top is fine. Main_status_text binds S before its null and size guard, which is harmless.

I also need to check that no remaining caller elsewhere still uses the old arity. I should search the whole project for every one of these function names rather than trust the files I have touched. I should also check whether vLink_wait, bUSB_read, bUSB_write, bRen_command, bBoot_erase and iLink_state_text, which the flash code and tests use, have moved to the session-first form. If they have, their callers need the same treatment.

For tests, the existing USB link suite is the guard. Open_usb should pass the session to iLink_search. The identity and boot-mode cases should close with vLink_close(S) and query iLink_state_text(S, nullptr). They should still find the same status text, an invalid hUSB and a zero tLink after closing. Those expectations should hold unchanged, which pins down that passing the session explicitly alters nothing observable. A further test could build its own session and drive the functions against it, but that belongs to a later step.